Several GUI test helpers repeat the same small grid-driving helpers, each with its own copy: reading a column's texts, clicking a column title, making a row current, double-clicking a row, and typing text key by key. The copies already differ slightly, for example in default arguments and const-ness. We want one shared place for these user actions on a DbGrid, so that every test drives grids the same way and a fix applies everywhere at once.

Right now this test helper header defines its own inline gridColumn (defaulting to column 0), clickTitle, selectRow and typeText, right after closeList. At least three other test headers carry near-identical copies. One has doubleClickRow, and one takes a non-const DbGrid*. Once two of these headers end up in the same translation unit, the duplicate inline definitions with differing signatures can clash or quietly diverge. More importantly, a behaviour fix has to be made in four places. I'll move them into a single support/gridactions.h that each test header includes next to modaldriver.h and testdb.h, and delete the local copies. Helpers only one file uses, such as gridTitles and selectLine, stay local.

The shared gridColumn has to keep the default column of 0, because callers here rely on it, and it has to take a const DbGrid* so every existing caller compiles. typeText must keep sending press and release events per character with Key_unknown, since QTest's typing knows Latin-1 keys only. clickTitle must still click 5 pixels into the section, at mid-height of the header. The existing GUI tests that use these helpers are the check. Sorting by title, row selection, double-click opening and non-Latin typing should behave as before in all four suites.